Games that read the accelerometer get no motion data. During launch the host never starts delivering accelerometer readings, so tilt-controlled games don't respond. Accelerometer samples should flow at a steady rate from launch onward, so motion input works as it does on device. Delivery should also stop cleanly when the app is reset, so nothing arrives after teardown.

Right now `launch()` reads the manifest, sets the audio background flag and creates the game-returned semaphore, but never talks to a sensor service. `reset()` clears the window listener and closes and deletes the delegate. So whatever extension exposes accelerometer data never gets fed. I want to start the accelerometer through `host::sensors::service()` in `launch()`, right after the manifest and audio setup and before the game thread is signalled. The samples should go to the existing `accelerometerDidAccelerate` callback at a fixed 50 ms interval, which I'll keep as a named constant next to the others. In `reset()` I'll stop the accelerometer next to clearing the window listener, before the delegate goes away, so no callback lands on state that has been torn down.

The same work also adds accelerometer, vibra and compass headers to the extension umbrella and registers a compass extension in the built-ins table. This file only handles the accelerometer lifecycle. I still need to check that `accelerometerDidAccelerate` matches the callback type the service expects. I also need to confirm that calling `stopAccelerometer` without a prior start is harmless, because `reset()` can run before a launch. A test should show that readings arrive after launch and stop after reset, and that a second launch/reset cycle starts and stops cleanly.